Tests capture log output by pushing their own sink straight into the process logger's sink vector, and they remove it the same way. Other threads may be logging at that moment, so the vector changes under them. We need a supported way to add and remove extra log destinations while other threads keep logging.

Today VnLogInitialize builds g_logger from makeLogger, sets its pattern, level and flush level, and that is all. Anyone who wants more output, such as the test LogCapture helper, reaches into GetLogInstance()->sinks() and changes the vector directly. The spdlog logger's sink vector is not guarded, so pushing or erasing while another thread logs is a data race. That is probably the cause of flaky captures. The capture's ostream sink has its own issue: text() reads the ostringstream without holding the sink's lock.

My plan is to attach one dist_sink_mt to the logger once, at initialization, and never touch the logger's vector again. dist_sink_mt guards its child list with its own mutex, so I can expose Base::AddLogSink and Base::RemoveLogSink, declared in the header with a forward declaration of spdlog::sinks::sink, that forward to it. I could wrap every log call in g_loggerMutex instead, but that is heavier and would not cover callers that already hold the logger. Because the dist sink is a static that exists before any logger, adding a sink before initialization is harmless. LogCapture then switches to these calls and to a base_sink whose text() locks mutex_. A test should log from a second thread while it adds, reads and removes a capture.